Exporting a project to CSV or Excel writes each task cell as the grid displays it, not as the project holds it. Where the grid's display of a field differs from the stored value, the exported file loses the real data. Exports should write task rows with the values the project holds, keep the header rows as the grid shows them, and still skip hidden rows and columns. CSV output should also stop having its own writer and follow the application's common CSV format. Numbers and dates must still open in a spreadsheet exactly as written.

Today both export paths read every cell through the grid's TextMatrix. ExportProjectToExcel walks the grid's columns up to kMaxColumns, skips those with zero width, and writes each non-empty TextMatrix value with a trailing TAB. ExportProjectToCsv has its own writer. It shows a progress window, opens a QSaveFile, encodes each line with a GBK QStringEncoder, and skips rows whose RowHeight is 0 and columns whose ColWidth is not positive. Each field goes through a local csvField that appends a TAB, doubles quotes, and wraps the field in quotes when it holds a comma, a quote or CR LF. Neither path ever looks at the TaskSheet. So whatever the grid renders for a task is what ends up in the file, and that can differ from what the sheet stores.

The fix is to give both exporters one cell source. ExportProject builds it once from w->sheet(). For grid row r, the task index is r minus g->FixedRows(). If that index falls within sheet.count() and the column is within sheet.fields.size(), the source returns sheet.cell(task, c). Otherwise it falls back to the grid's TextMatrix, which keeps the fixed header rows as shown. This assumes grid column c lines up with field index c, which is probably true given how showSheet fills the grid, but I still want to confirm it. The source is passed to the CSV exporter as a parameter and to the Excel exporter through a new cellText member on ExportSource, which needs declaring in that header. A small helper, cellOf, uses the source when it is set and TextMatrix otherwise, so callers that leave it empty behave as before.

For CSV I prefer to drop the private writer and call mosvel::ExportGridToCsv, which is gaining an optional per-cell callback. Reimplementing the save file, encoding and visibility rules here a second time is what I want to avoid. The callback adds the TAB itself, so numbers and dates still come out as written. The shared writer emits GB18030, which by its header comment gives GBK's bytes for GBK's characters, so existing readers should see no change. Its visibility check, columnShown, and its row test need a look to confirm they still match ColWidth > 0 and RowHeight != 0. I also need to confirm that its CsvField quoting matches the old rules. The old ShowProgress, StepProgress and CloseProgress calls go away, so I should check whether the shared function shows progress of its own. If it does not, the CSV export runs without a progress window.

The failure path stays as it is: a false return from either exporter still shows kSaveError in a critical message box. The includes for QSaveFile and QStringEncoder are no longer needed.

There are a few edge cases. A project with no tasks produces only header rows. Rows past sheet.count(), such as a trailing blank row if the grid has one, fall back to the grid text. So do columns beyond the known fields. The lambda captures g and a reference to the sheet, which is fine because the export runs synchronously inside ExportProject.

A test should set up a task whose held value differs from what the grid shows, then check that both the .csv and the .xlsx contain the held value while header rows match the grid. It should also check that every CSV field ends with a TAB, that hidden columns are left out, and that a failed write still reports 文件保存出错！.